Graph operations (filters, blends and reading UV graphs) are refused for every request on Direct3D 9, while the software renderer and Direct3D 11 carry them out. Direct3D 9 should carry them out too and give the same bytes as the other paths.

Today the header comment says the software renderer and Direct3D 11 agree byte for byte, because the Direct3D 11 pixel shaders work in the same integer steps as the processor. Every Direct3D 9 request is refused because its graphs can be neither read back nor filtered by shaders. The missing piece is read-back, not shaders. If I read the Direct3D 9 graphs back from the device and run the same processor routines the software renderer uses, I get identical bytes without a second shader path that would have to copy the integer arithmetic. That is slower than shaders but simpler and exact.

The comment then has to say that every drawing path agrees, and that Direct3D 9 works on read-back graphs. Shadow maps stay refused. Graphs cut into several textures and graphs derived from part of another are probably the tricky cases on Direct3D 9, so they still need a look. Tests should compare the Direct3D 9 output byte for byte with the software renderer's for each filter and blend, including cut and derived graphs and a clipped request that leaves nothing to do.